Three places parse a decimal integer from text with their own private copies of the same small routine: the QSO snapshot's frequency in hertz, Rumlog ADIF integer fields and display dates, and the Wavelog id keys in reconciliation state. The copies are written differently and could drift apart, so one caller might someday accept text another rejects. I want one shared rule for "optional + or −, ASCII digits only, fits in a signed 64-bit integer, otherwise no value" that all three use, with behaviour unchanged.

Right now the snapshot's `decimalInteger` and reconciliation's `decimalKey` are near-identical. Each strips an optional sign, requires at least one digit, checks that every remaining character is an ASCII digit, removes a leading "+", and hands the rest to `std::from_chars`. Overflow or leftover characters give `nullopt`. The Rumlog `decimalInteger` reaches the same result another way. It strips "+", rejects empty text or "+-", and relies on `from_chars` consuming the whole string. Three definitions of one rule is a maintenance hazard, and the decimal module is the natural home for exact decimal text.

I'll add `int64Value` to the decimal namespace, declared in the header next to `leadingNumberPlainText`, with `<cstdint>` in the header and `<charconv>` in the source. I'll model it on the explicit digit-check version, since that states the rule most plainly. The digit check uses `isDigit`, which is probably already a helper in that file; that needs a look.

Then the frequency conversions in both `wavelogUpdate` overloads, Rumlog's `integerField` and `displayDate`, and the reconciliation key loop all call it, and the local copies go. Afterwards I should check whether `<charconv>` is still needed in those files. The reconciliation code's comment about "+7" and "7" naming the same contact still holds, because a leading "+" stays accepted.

Tests should pin down:
- "7", "+7" and "-7" parse.
- "", "+", "-", "+-5", "--5", " 5", "5 " and "5a" give no value.
- INT64_MAX and INT64_MIN parse, and one past either end does not.
- Leading zeros are accepted.